The file browser benchmark only times the delivery paths already covered earlier in this program. It does not cover how the deleted-file scan feeds the browser: the whole tree is registered up front, then its nodes come in batches, folders before their contents. A measurement of that path is wanted, both total time and the longest UI stall, so regressions in that flow show up.

The benchmark builds a synthetic tree and a browser, then times several delivery scenarios. It ends with browser->ClearAll(), CFileSelCtrl::DestroyInstance() and FreeTree(root). None of the scenarios matches the deleted-file scan. That scan calls AddFileSystemNode on the root once, with false as its second argument, and then pushes nodes through FilterNodes in chunks. That route probably stresses the manager's pending-work queue differently, so its cost to the UI thread goes unmeasured. I add a scenario just before the teardown. It clears the browser, sets the build state and pumps events. It then builds batches with a breadth-first walk over root using GetFirstChild and GetNextSibling. BFS order puts folders ahead of what they hold, which matches what the scan delivers. Batches are capped at 1000 nodes.

A worker thread registers the tree and feeds each batch to FilterNodes, reusing one accepted vector. It sets the existing delivered flag when done, and I reset that flag to false first. The main thread loops while delivery is unfinished or manager.HasPending(). Each pass calls ProcessPending with kDrainSliceMs and processes events, tracking the longest stretch. Then it joins the thread and prints the total time and the longest stretch. Timing only the drain slice plus processEvents makes the number reflect UI responsiveness. It is not the worker's cost. The existing teardown stays after this scenario.